The MenuItems view carries a lot of ceremony for very little behaviour. Its accessors and slots for multiplier, period, fixed time, screen image, row count, document open/close, timeout, contents change and settings load/save each just forward to the screen or the editor follower. Yet each is declared in the header and defined separately in the source file. Two private helpers exist only to be called from one place each. The result is hard to scan. I want the class reduced to what it actually decides, with no change in behaviour, so the real logic in analyze and frameMenu stands out.

Right now MenuItems declares rowCount, setMultiplier, setPeriod, setFixedTime and screenImage in the header and defines them in the source file. Each body is one line that calls m_screen or m_follower. The slots documentOpened, documentClosed, onTimeout, contentsChanged, loadSettingsParams and saveSettingsParam are the same. documentClosed is the only one with two steps: it closes the document in the follower and then calls deleteUnusedSettings. Two private members have a single caller each. decodeDocument wraps QString::fromUtf8 and is used only by the edited handler. storeChanged is used only by the queued connection on DocumentValues::changed. It re-runs analyze when a document is followed and the path is empty or matches the follower's path.

My plan is to move the forwarding bodies into the header as inline definitions, next to the getters that are already written that way, such as multiplier and period. I'll fold decodeDocument into the edited lambda and keep its comment about matching the "UTF-8" codec and the cost of decoding, because that comment explains why fromUtf8 is enough. storeChanged becomes a lambda passed to connect, with its condition unchanged and Qt::QueuedConnection kept. That connection type matters, since a write may come from this view's own dialog. I'll leave analyze, drawString and deleteUnusedSettings out of line, because they carry real work.

One thing to watch is the slots. documentOpened, documentClosed and the others stay declared under private slots, so any connections made by name or by pointer elsewhere still resolve. I still need to check whether anything else references storeChanged or decodeDocument before I drop them. deleteUnusedSettings is declared after the inline documentClosed in the header, but inside a class that is fine.

The follower gets the same cleanup. Its const member applyReadingSettings reads only the settings, so I'll turn it into a free function in the anonymous namespace that takes the QSettings, and both context paths will call it. No test should need to change. The existing checks on screen image, period and fixed time, and on reanalysis after a store write, should keep passing. A check that a write for another path does not trigger analyze is worth having, if one doesn't exist already.